When a dial-up hang-up fails, nothing records why: the modem hang-up only reports yes or no, and every caller throws that away. We want the reason, for example the modem not answering the "+++" escape with OK, to reach the log so a call left to end on port close can be explained.

Today HangUp in modModem returns a bool. It is false in two cases: when the port is not open, and when the modem holds the carrier but answers the escape with no OK. In both cases nothing more is sent. All three callers discard the result with a (void) cast: EscapeAndHangUp, ConnectViaModem and CloseComPort. So the log cannot tell "hung up by commands" apart from "the call ended only because closing the port dropped DTR". I will have it return a QString instead. It is empty on success and otherwise holds a short reason, such as "the port is not open" or "the modem did not answer the escape (+++) with OK". A bool paired with an out-parameter would be clumsier, and a single string drops straight into a log message.

I'll mark it [[nodiscard]] and reword the header comment. At each call site, a comment should say what happens when the escape is not taken. The close path should probably log a message built from the reason. The DialupRun test where the escape is refused should pin the exact text: "The Modem on Com 3 was not Hung Up by its Commands (…) : the Call Ends as the Port Closes". It should also check that the message is logged exactly once.